In multi-window mode, selecting a large number of messages and pressing Enter opens a viewer window for every one of them in a single pass. The interface freezes until the last window appears. If the user quits, or closes the mailbox window, in the middle of this, the opening carries on, and every selected message ends up counted as read.

What is wanted:
- A handful of windows open right away, and the rest follow in steps, so other events can run between them.
- A program end, or closing the mailbox window, stops any windows not yet opened.
- Only messages actually opened stop counting as unread.
- A message moved away while waiting its turn is skipped, and the ones left still open correctly.

Today OpenSelectedMessages probably walks the whole selection in one loop and creates a viewer window for each message before it returns. Each window marks its message read, so the unread count drops by the full selection at once. With a few hundred messages selected, that loop holds the event loop for its whole length. Nothing can interrupt it: neither a quit request nor the mailbox window closing. That is why I want to split the work.

My plan is to open a fixed batch immediately, kMessageWindowsOpenedAtOnce of them, in the store limits. The remaining messages go into a pending list that the viewer drains a few at a time through queued calls. Each step first checks ProgramEnd, and if an end has been requested it clears the pending list without opening anything. WindowsToOpen exposes how many are still pending, so tests can observe it.

I prefer the queue to calling processEvents inside the loop. Re-entrant event processing while windows are being built is fragile. It would also let the viewer be destroyed under its own loop. When the mailbox window closes, the viewer's pending list simply goes with it, so closing stops the rest as well.

Because the pending entries outlive the moment of selection, they can go stale. Another action may move messages to the trash before their turn comes. So the pending list has to follow removals from the box. Entries for removed messages are dropped, and the surviving entries are renumbered to their new positions, so the window that opens shows the right message at the right index. It must not show whatever now sits at the old number.

The read count follows naturally from this design, since a message is only marked read when its window actually opens.

The tests should pin down several things:
- Only the first batch exists right after OpenSelectedMessages returns.
- A queued event posted at that moment runs after the first batch but before the whole selection is open.
- After ProgramEnd::Request, further processEvents rounds open nothing, WindowsToOpen is zero, and the unread count equals the selection minus the windows actually opened.
- With three pending, moving the last two to the trash leaves exactly one viewer opened, for the one still in the box, at its current number, with nothing opened for the removed two.

Alongside this, a reading-windows test should close the mailbox window's MDI frame and check that the visible view count no longer grows.